The Modbus RTU link test is heavier than it needs to be. Its value round trip is data-driven over four data types, so the whole serial setup and a write plus read on three axes run once per type. Its read and write helpers are near copies of each other. The RTU test only needs to prove that values cross the serial path intact on every axis. Per-type coverage probably belongs in tests that need no serial pair. I want a leaner RTU test that still checks that path with the widest, signed type.

Right now tst_QModbusRtuLink has a _data function with rows for a uint16, an int16, a uint32 and an int64 code. For each row, valuesRoundTripOnEveryAxis writes value + axis on axes 0 to 2 and checks that the simulated core holds it. It then reads all three back in one request and compares them. The init and cleanup slots run around every row. That setup probably includes the serial pair the test holds through m_socat, so each type pays the full setup cost again. That repetition is what I want to cut.

The RTU test is about the transport: frames over a serial line, the right axis addressed, the answer matched to its request. Encoding each data type is not specific to RTU. I will keep a single case, and it should be the hardest one, P00.13 with -999999999999 plus the axis. That value spans the most registers and is negative, so it exercises word order and sign extension together. Adding the axis index still shows that the three axes are not mixed up. I should still check that the other types are covered somewhere that does not need a serial pair, and not just assume it.

The read and write helpers differ only in which signal they watch and which request they send. I would like a single function that takes a write flag, with read and write left as thin inline wrappers so the test body keeps reading naturally. The catch is QSignalSpy. The pointer-to-member form cannot pick between readFinished and writeFinished in a ternary, because the two signals have different parameter lists and so different member pointer types. The SIGNAL string form sidesteps that. Its cost is that the signature strings must match the declared signals exactly: readFinished(quint32, QDriveValueList) and writeFinished(quint32, QDriveValueList, qint64). If a string is wrong, the spy is invalid at runtime instead of failing to compile. I need to confirm these signatures against QDriveLink before relying on them.

The behaviour of the helper must stay the same. It waits up to 5000 ms, and it accepts only an emission whose first argument equals the request id. Otherwise it returns an empty list, so the QCOMPARE on size or on .value(0).error fails cleanly instead of indexing out of range. Folding this into one conditional expression keeps both the timeout and the id check.

The other test functions, lateReplyIsNotTakenForTheNext and exceptionsArriveAsLinkErrors, call read and write, and their signatures stay the same. They should compile untouched, but I will check that neither depended on the data columns being present. With the _data slot gone, the declaration in the private slots section has to go too, or moc will still try to register it.

After the change, the test should still establish three things. A write on each axis returns LINK_OK and lands in m_core->rawValue for that axis. One read of all three axes returns three entries in order. Every entry comes back with LINK_OK and the exact 64-bit negative value, offset per axis.